The transfer-page benchmark only reports the time from a TransferManager notification to the next painted frame. That number mixes the page's own reaction to the notification with paint and other event-loop work, so it can't show whether the page itself is the slow part. The benchmark should also report how long the page spends handling each notification, as median, p95 and worst, so the page's rework can be judged on its own.

Today the FrameClock filter records only the first notification time in notifiedAt and turns it into samples when a paint arrives. It counts notifications, but it never measures what the page does synchronously inside its changed() handling. The page is being moved from a list view to a tree view with per-item scrolling, because a list view lays out every row again after each reordering. I want a number that isolates that cost. The cheapest probe uses signal ordering. Slots run in connection order, and the page subscribes to TransferManager::changed when it is shown. So a lambda connected right after page.show() runs once the page's handler returns. I keep lastNotification, the timestamp of the latest notification and not just the first, and on that lambda I append the elapsed milliseconds to a new pageWork list.

Edge cases: the measurement depends on the page connecting before my lambda. If the page ever connects lazily or later, the number silently shrinks, so the comment has to say why the connect sits where it does. pageWork must be cleared along with samples after the warm-up processEvents, so startup work doesn't count. The report calls max_element on pageWork, which assumes at least one notification was measured, the same assumption already made for samples. The output adds one line in the same median/p95/worst format, and it should show a drop after the page switches to QTreeView.